When a UDP session's destination refuses one datagram (ICMP port unreachable), for example because nothing is listening yet, the forwarder stops passing that destination's replies for the rest of the session. Later datagrams go unanswered even after a server starts listening. A refusal of one datagram should not end the session's relaying. Datagrams sent after the destination comes up must arrive, and their replies must reach the client.

Today the reply thread in RelayReplies leaves its loop on any failed Receive from the destination socket. On a connected UDP socket, an ICMP port unreachable for an earlier datagram is reported as an error on a later call. That means one refused "early" datagram ends the reply thread for good, while the session itself stays open. Later replies are never read. The refusal can also show up on the next send instead of the receive, and then that send is silently dropped. My fix checks `session.closing` first. A failed Receive whose error kind is ErrorKind::Refused is treated as transient and the loop continues. Any other error still returns. On the forwarding side, a send that fails with Refused is retried once, because the error belongs to the earlier datagram and this datagram has not gone out yet. I keep the retry to a single attempt. A second refusal would belong to a datagram that has actually been sent, so retrying again could loop.

The test sends one datagram to a port with nothing bound, waits for the refusal, then binds that port. It sends twenty datagrams and expects all twenty to reach the destination and all twenty replies to reach the client. It also expects only one Accepted event, so the same session carries on rather than a new one being made.